The two frame-decoding entry points, DecodeLiveFrame and DecodeRecordFrame, start with a capital letter. Nearly everything else we call, such as decodeRecord on SetDownload and the local helpers named decode and decodeLive, starts with a lowercase letter. The mismatch stands out wherever the decoders are called, and that is mostly in tests. I would like the decoders to follow the lowerCamelCase convention, so that call sites read consistently. Their behaviour must not change, and the existing tests should keep passing unchanged apart from the call names.

The decoders fill a LiveReading in place. One takes a live frame. The other takes a 7-byte record frame whose first three bytes are the set's header, and that frame is built by joining the header prefix to one 4-byte record. SetDownload::decodeRecord does exactly this. So do the simulator tests, which use left(3) plus mid at an offset of 10 + 4·r, and the frame tests. This is purely a naming issue. The functions are capitalised while their callers and neighbours are not.

I'm renaming them to decodeLiveFrame and decodeRecordFrame. I'm not adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of the same thing, and the point is a single convention. Everything is built inside the project, so a straight rename is cheap. The declaration and definition need the new names too, probably in the decoder's header and source, which I still need to open and check. Then I have to update every caller: SetDownload::decodeRecord, the decode helpers in the simulator engine tests and another test file, decodeLive in the frame tests, and the data-driven decoder tests. A project-wide search for the old spellings should show whether anything else, such as the live-reading path in the app, still uses them.

No test needs new assertions. The existing checks already cover the behaviour I must keep. Those include "-01.6" and "81" for the first downloaded record, the battery flag, "12:05" kept after a record decode, and missing bytes on a short frame read as zero. If the build succeeds and these pass unchanged, the rename is done.